The thread-count determinism test covers too little of the inversion. Today it runs five shots on 1, 2 and 8 threads, plus 0, on flat ground only. It compares only what runTomography_fast leaves behind: the model, the computed times, the ray paths, the slowness and the ray density. The rest of an external iteration now runs in parallel lanes too, including writing the model into the grid and marking coverage. So do the ray tracing itself and the cell, edge and column ranges. The test should show that none of these results, and neither the final misfit report, change by a single bit with the number of threads. It should check this on hilly ground as well as flat.

The test ThreadCountDoesNotChangeABit builds a survey for each thread count in {1, 2, 8, 0}. It calls runTomography_fast(threads, 5, 2, true, 3) and records the model, computedTimes, rayPaths, slowness and rayDensity. It then checks every run against the first one with exact equality. Its comment still describes the old scheme, where shots are split into fixed batches per thread and shot 4 lands in slot 0 again. That scheme no longer matches how the lanes work. Any lane can now take any shot, and cells, edges and columns are handed out as ranges from shared counters.

Those ranges are where thread count could change results, so the test should include a count that splits them unevenly. With 3 lanes, five shots or any range of cells does not divide evenly, so one lane ends up with a short remainder. I add 3 to the list. I keep 0, which is treated as 1, so the test also covers that fallback. I also loop over flat and hilly ground, using build(doc, hilly). On hills the column bottoms and the coverage depend on topography, so flat ground alone would miss some of the column work.

Beyond runTomography_fast, I run a full external iteration through runTomographyOnThreads, using the same thread count cast to unsigned. The iteration writes the model into the grid. I capture that by reading the grid's edgeRows and comparing its weight array, smallestWeight and largestWeight. I also check the to_be_draw flag of each cell, because coverage marking now happens inside the lanes. For coverageBottom, I sample the spline at every metre from -1 to 47, so a value just outside the survey is included on each side. I use EXPECT_NE on the pointer instead of an assertion. That way a missing spline is reported, but the other comparisons in the same run still execute.

Finally I call finishInversion(doc, true, 3, 2) and inversionReport(0, misfit), and I keep info_density. The misfit fields (count, rmse, relativeRmse, maxRelative, maxAbsolute) are compared with exact equality. The report text is compared through toStdString, so a failure prints readable strings. I also assert that the first run has a nonzero misfit count. Without that, an empty inversion would make all runs trivially equal and the test would pass for the wrong reason. I keep the existing check that the paths are not empty, for the same reason.

All comparisons use EXPECT_EQ, including on doubles. The requirement is bit-for-bit equality, so a tolerance would hide exactly the reduction-order differences this test exists to catch. Each ground type and each run gets a SCOPED_TRACE, so a failure shows which case broke. The test needs inversionmisfit.h for InversionMisfit and the reporting functions. It also needs the fixture's build to accept a hilly flag, which probably has to be added to surveyfixture.h.

Other tests change along with this one. The race test for the inversion lanes now also runs runTomographyOnThreads, compares the drawn flags, and calls computeRayPaths before reading the times. A new race test runs LanePool on its own, checking that data written without atomics in one stage is seen correctly by the next stage and by the caller. The benchmark's copySurvey keeps rayLanes across copies, so it pays the thread start-up cost only once, the way the run command does.